Only the marathon launcher answers `--help` and `--version`. The ten task programs ignore their command line: they go straight to building a window. Asking one of them for help opens the task, or fails on a machine without a display.

Every program should answer `-h`/`--help` with a short Russian description of what it is and which row file it writes to, and answer `--version`. Unknown options and stray arguments should be rejected in Russian, just as the launcher does now, so a teacher gets the same behaviour everywhere. The launcher must keep its `-c`/`--classroom` option.

Today the launcher's `main` opens a `QCoreApplication`. Inside it, it builds a `QCommandLineParser` with three options of its own: the classroom folder, help and version. Each has an empty description, because Qt's parser texts are English and every line a teacher reads is written by hand in `Help`. The launcher parses `QCoreApplication::arguments()`. On an unknown option, a missing folder after `--classroom`, or positional arguments, it prints a Russian message pointing to `marathon --help` and returns 2. Otherwise, if help or version was asked for, it prints `Help` or the version and returns 0. The task programs have nothing like this: `main` calls `EndPlainlyWithoutDisplay`, starts reading the font configuration and creates a `QApplication` with the raw `argc`/`argv`.

Copying the launcher's block into ten programs would spread the same Russian error wording across every `main`. So I move the help, version and error handling into one shared piece that each program calls first, with its own usage text. Each task program gets a small about text, with its task number and title, what the task is, and which `N.txt` the finish button appends to. The launcher uses the same shared object and adds its folder option on top. It returns early when the parser reports a status. `ChosenFolder` then takes that object instead of a bare `QCommandLineParser`, so it must still offer `isSet` and the option's value. The help line for `--version` becomes "версия программы" to match the wording the other programs will print.

Answering happens before any Qt application object exists. That is the point for the task programs: `--help` must not need a display or fonts. It also means the arguments come from `argv` rather than `QCoreApplication::arguments()`, so I still need to check how the shared code decodes them. Non-ASCII folder names after `-c` must survive. `ChosenFolder` keeps receiving `argc`/`argv` and keeps refusing an empty folder name. The cases the old code distinguished must stay distinct and in Russian: an unknown option, `--classroom` with no value, and extra positional arguments. The exit status for these errors should stay the same as before.

A test should run each program with `--help` and with `--version` with no display available. It should expect success and the right text on stdout, and no window. It should pass an unknown option and a stray argument and check the Russian message on stderr and the failing status. For the launcher, it should check that `--classroom` without a value is still reported as such, and that `-c` with a real folder still reaches `PrepareClassroom` with that folder.